The icon table widget only has its grid view today. The chart, icon list, bitmap and vector display modes have no drawing code on this class. Tables set to those modes cannot be shown or printed properly. Bitmap-mode tables also need a way for callers to read and replace the picture. Vector drawings need to be printable onto a printer page, scaled into a chosen rectangle.

Right now TIconTab paints only the grid, and every grid cell raises the per-cell callback after it is drawn. The base class seems to expect subclasses to supply the other views. It probably declares virtual hooks for clearing the bitmap view and for print metrics of the vector and list layouts, and TIconTab does not yet override them. So the alternative modes have nothing behind them here. I'll put the extra views in their own source file, icontab_ansicht.cpp, so the grid code does not grow further.

On the public side, GetBild returns the bitmap view's picture and creates it when it is missing. Outside the bitmap and vector views it returns nullptr, so callers must handle that case. SetBild takes a QImage. Paint_Vektor takes a print flag, a canvas and a target rect that defaults to empty. With print false it draws to the window's own canvas. With print true it draws onto the passed printer page, scaled into `ziel`. On the protected side I override bitmapAnsichtLeeren, vektorMetrik and listenMetrik. The two metrics live as QtDruckMetrik members created on first use, and they are returned by reference as DruckMetrik.

Private helpers split the paint work: paintAnsichten dispatches by view, then paintGrafik, paintListe, paintBitmap, and PaintInfo for a single row. datenBild_ holds the picture. Edge cases to test: GetBild in grid mode returns nullptr, and GetBild in bitmap mode creates the picture once and keeps it. Clearing the bitmap view should drop datenBild_. Printing a vector view scales into `ziel`, and an empty `ziel` on screen still draws. Whether the base class really declares these hooks still needs a check.